Importing a catalogue export into a new, empty store is slow. Every item row that goes in also updates the per-list counts and both search indexes through the store's own row-by-row upkeep. For a large catalogue this makes the import take far longer than plain row loading would. The import should finish much sooner. Afterwards the store must behave exactly as before: counts and search still correct, and ordinary edits such as deleting an item still keep the search indexes up to date.

Right now importFrom checks that the target store is empty and then streams rows through BatchInsert into items and the other tables, all inside one transaction. On SQLite, the triggers on items fire once per row. Each firing updates item_counts and writes into search_trigrams and search_grams. PostgreSQL probably has similar per-row upkeep. A bulk load pays that cost for every row. It is cheaper to suspend the upkeep before loading and then build the counts and both indexes from all rows in one pass, using the same fill statements the format step already uses. So I'll split those fills and the trigger definitions into reusable pieces in StoreFormat, and add beginBulkLoad and endBulkLoad there. The importer then calls them with the backend chosen by pg.

Dropping triggers or tables on SQLite fails while a statement is still reading. The emptiness-check query q therefore needs finish() before beginBulkLoad. For the same reason, BatchInsert::finish has to release its prepared full-size statement by resetting m_full and clearing m_fullPrepared. Otherwise a held statement would block endBulkLoad. That has to happen even when nothing is pending. A failure in endBulkLoad should come back as its own error about building the counts and search indexes. A test should check two things after the import round trip. First, a search matching a single item finds exactly that item. Second, after that item is deleted, the same search returns zero records, which proves the triggers are back and maintaining the indexes.